In the Conversion Settings dialog, the label that shows the name of the settings file just saved does not always show that name as it is. Qt treats a label's text as rich text when it looks like markup, so a file name such as "<b>mine &amp; yours.txt" shows bolded text and a decoded ampersand, not the real name. The label must show any file name literally, tags and entities included, on screen and to screen readers.

After a save, frmConvSet puts the chosen file name into lblFileName. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A name beginning with a tag gets parsed as HTML: the tag disappears and "&amp;" becomes "&". The user sees the wrong name, and a screen reader reads the wrong name too. The fix I want is to set lblFileName to Qt::PlainText so the name is shown exactly as given. Escaping the name with toHtmlEscaped would also work, but then the label's text() would hold escaped markup and not the real name. Plain text is simpler and keeps text() equal to the name. Message boxes that quote user text have the same problem, and that probably needs the same care elsewhere.

In saveWritesAndReadsBack I change the saved file's name to "<b>mine &amp; yours.txt". That name is valid on the file systems the tests run on. I then check what the label shows through QAccessible::queryAccessibleInterface and its Name text, not through lblFileName->text(). text() returns the raw string whatever the format, so it would pass even while the label renders markup. The accessible name is the rendered plain text, so it catches the bug. The entry list check also uses the new name, to confirm the file is written under exactly that name.